The macro chips are captioned "MAC1" to "MAC8" instead of the names the macros carry, such as SUB or WHOOSH. Each panel also decides for itself which of its knobs are modulation targets. The macro row should show the real labels and follow the same target rules as every other panel.

Today MacroPanel's constructor takes only the parameter tree. It clears each macro knob's parameter ID so the window will not treat the knob as a destination. It builds each chip from a bare "MAC" plus number string, used as both key and caption. Other panels now take a ModulationTargetRegistry, defaulted so that existing callers and tests still compile. I want MacroPanel to match: pass the registry to EditorPanel, offer every knob through offerModulationTarget, and stop special-casing. The registry probably rejects macros as destinations, but that needs a look. The chips should be made from modsource::macro so their caption comes from sourceInfo.

Real labels are wider than "MAC1". In computeLayout, four columns should need room for the widest caption as well as the narrowest knob, or the layout falls back to two. The side margin should shrink toward zero when a label barely fits. A test should pin the chip captions, confirm that the macro knobs stay non-targets, and check the column switch near the threshold.